The autopilot that plays the snake game reaches into the snake itself: it casts the world object to the snake class and reads its heading to pick a key. That ties the autopilot to the snake's internals, so any change to the snake can break it. The autopilot should steer the way a player does, using only where the head and the food are and the key presses it sends. It should still close in on the food and never get stuck when the food lies straight behind the head.

Right now steer() finds the first "Snake" and "Food" objects and static_casts the snake to Snake. It then chooses a single key using getHeading(). It heads along the food's column or row when that does not mean reversing. When the food is straight behind, it turns aside, picking the side by comparing the head against 12 and 40. The cast and getHeading() are the only reason the file includes Snake.h. The snake already refuses a turn straight back onto its neck, so the autopilot does not need to avoid reversals itself.

My plan is to drop the heading entirely and send two key presses per step. The first turns aside: vertically when the food is off in X, horizontally otherwise. The same 12 and 40 thresholds pick the side. The second turns towards the food on the remaining axis. I rely on the rule the new comment states: the snake refuses a reversal and keeps the first press. Whether that works out step by step depends on how the snake consumes queued keys, so that still needs a look. Building the event moves into a private const press(ts::Keyboard::Key) helper, declared in the header beside steer(). The only head position the autopilot needs comes from getPosition() on the base object, so the include of Snake.h and the cast both go.

If the food sits exactly on the head, the else branch ends up calling keyFor(0, 0). I need to check what keyFor returns for a zero direction. A test should place food straight behind a moving snake and check that the snake reaches it. It should also check that the autopilot compiles and runs without knowing the snake class.